The soak benchmark's --trace output prints only memory and round time for each set. When resident memory climbs across rounds, it says nothing about whether the scene itself is growing, for example screens or web views that are never torn down. I want the per-set trace line to also report what the window's scene holds between rounds, so that a leak in the view tree shows up as a climbing count. The header comment should describe the fuller trace, and it should state more clearly that the fake service's memory is left out of the figures.

Right now the trace branch in main prints one stderr line per set with the set number, the tree RSS in megabytes from BenchMemory::treeRssMegabytes, and the round's elapsed milliseconds. That line is written after the 300 ms BenchWait settle, so it describes the program at rest between rounds. A rising megabyte figure only shows that something grows. It can't separate QML items or web views piling up from allocator noise or caches inside the web engine processes. Counting items at that same point is a cheap and direct way to tell them apart.

I'll reuse allItems on window->contentItem(), which the file probably already uses to walk the scene when it drives input. From that list I take the total size, and I count web views with std::count_if, matching the metaObject className against "WebEngineView". I match on the class name instead of checking with qobject_cast because that avoids including the web engine headers. It also still catches QML-derived subclasses, whose generated class names probably still contain the base name. All the work stays inside `if (trace)`, so normal runs don't pay for the walk, and the printed "after set" figures and the growth rule stay as they are. Every count goes through a cast to long long so that %lld is correct whatever size type the container uses.

The header comment needs a small rewrite. The --trace option now reports memory, time, and item and web-view counts. I'm also moving the note about the fake service being a child process whose subtree is excluded, so it sits after the exit rules, where it reads as a statement about the figures. A check should confirm that the web-view count stays flat across sets and the item count stabilises after the first round. It should also confirm that the line parses as set, MB, ms, items, web views.